Each shuffle coin currently formats the single-precision draw as text and parses it back before rounding. That costs two number conversions per coin for a result a plain comparison gives. The coin is also not callable outside this file, so it cannot be tested directly. It should stay bit-for-bit compatible with today's outcomes.

Today ShuffleCoin casts Rnd(game) to float and prints it with std::to_chars in general format at seven digits. It reads that text back with std::from_chars and passes the double to Nearest. The existing comment says rounding is halves to even, so the result is 1 exactly when the seven-digit form reads more than 0.5. The float just below 0.5 prints as 0.5 and rounds to 0, and an exact 0.5 also gives 0. The next float above 0.5 prints as 0.5000001 and gives 1. So the whole round trip is the same as asking whether the float exceeds 0.5f. I keep the float cast, because the draw must still be compared at single precision, and I keep the single Rnd call so the random stream is consumed as before. I still need to confirm that Nearest really rounds ties to even and that Rnd stays within the range the equivalence relies on. With the conversions gone, <charconv> is no longer needed.

I am also moving ShuffleCoin out of the anonymous namespace so that other code can reach it. That probably needs a matching declaration in a header, which I still have to check. Tests should pin these cases on a controlled Rnd: exactly 0.5, the adjacent floats on either side of 0.5, and values near 0 and near 1. Each should match what the old format-and-round path returned.